The command-line tool cannot record a session. The graphs window can poll up to eight channels and save the responses as a recording (*.rtd), but from the terminal you can only watch live values or export an existing recording. I want a `record FILE` command, with an optional channel list (`--channels`) and an optional duration in seconds (`--seconds`). It should run until interrupted when no duration is given. That way sessions can be captured without the GUI.

The options header holds the Command enum and the Options struct that ParseOptions fills in. Each command takes its arguments there: export keeps its file in Recording and its flag in Csv, and freeze, dtc and info share Export. Recording needs its own command value. It also needs three fields of its own rather than reusing Recording, whose meaning is "the file to read". File is the recording to write. Channels is the raw comma-separated list, kept as a string and resolved later against the catalogue, because codes with a /SELECTOR, or - for an empty slot, mean nothing to the parser. Seconds defaults to 0, meaning until interrupted or until the link fails. I also extend the top comment's command list.

The parser must accept --channels and --seconds only after `record`, and must reject an empty list. A missing file is an error, and so is a second file. RunCommand dispatches to Record with the interrupt flag. The exit codes move to a shared header so the recorder can use them. Tests should pin these parser rules down, and should check that Seconds defaults to 0.